In the condition figure, a level's text that finds no clear, order-keeping spot near its line gets moved anywhere in the figure's band, with a leader dropped or bent around other texts back to its line. Across a stack of thin layers this produces texts far from their levels, tied by long crooked leaders, which are hard to read and easy to misattribute. I want level texts to stay near their own lines. Where order and clearance cannot both be met, a clear spot out of order is better than overlapping another text. Where nothing is clear, the figure should be recorded as crowded rather than hidden by a far-flung label.

Today `draw_legible_level_text` takes the line's extent (`x_from`, `x_to`) as well as the wanted point. It asks `place_level_text` for a spot within the text's moves, then tests that spot with a `legible` lambda: the box must be clear of ink, and it must also pass `keeps_order` when one is given. If the spot fails, the function runs `place_in_band` over the whole band, first with one text height of spacing and then with none. That search collects `bends` for a leader routed around other texts, and `draw_leader_strokes` draws them. The result is a text that can land tens of lines from its level, and a reader has to trace a bent leader to learn which level it names. That is the problem I am fixing.

The band machinery is also being dropped for soil labels: the thin-layer far reaches and the band include go in the labels code. So I am not tuning the band search here. I am removing it. The text keeps to the moves `place_level_text` already searches: along its line, or off it with a straight leader. The parameters `x_from` and `x_to` exist only to feed the band rule, so they go too. The call in `level_mark` stops passing `mark.x1` and `mark.x2`.

The old `legible` test also mixed clearance with order. A spot that was clear but out of order was therefore never considered before the far band search. I am splitting the two. A `clear` lambda tests ink only. If the first spot is not clear and a `keeps_order` was given, I search again without the order constraint. A clear text slightly out of sequence still reads correctly next to its line, while one printed over another text does not. If even that spot is not clear, I increment the ink's crowded count and draw the text there anyway. The figure is then known to be overfull instead of being patched with a distant label.

There are edge cases in this. When `kit.ink` is null, `clear` returns true, so the crowded count, which dereferences `kit.ink`, is never reached without ink. The retry without order happens only when an order predicate exists; without one, the first search was already unconstrained and repeating it would be pointless.

Several other things go with this. `note_rwl_label` and `draw_rwl_line` carry bends and water-label placement tied to the old far search, and I am taking them out of this file; I still need to check their callers, or wherever the R.W.L. label is now placed, so nothing is left referencing them. `lowest_text` existed only to pass the lowest level baseline to `draw_soil_labels`. That function now takes the report and no longer needs it, so the land and sea calls change and the helper goes. The `band_placement.h` include goes. The comment above the crown and ground-top marks should say they move clear of the soil labels and tables, since soil labels no longer trail leaders across the band.

A test should pin down three things. A level text blocked only by order takes a clear spot out of order instead of overlapping. A text with no clear spot within its moves raises the crowded count and never jumps across the band. No bent leader strokes are drawn for level texts.